A depth table is checked only for shape: rising figures, depths above zero, depths that don't fall. A typing slip such as 1e308 for 308, or a return period of a million years, passes. The design would then size for a storm that cannot happen. A tiny or huge figure is also named in plain digits, so the refusal runs to hundreds of characters. Tables with impossible figures should be refused with a message naming the cell and the limit. Projects saved before these limits existed should still be recognisable as broken or not broken. Messages should stay short.

Today checkDepthTable refuses a table that is too small or too large, a return period not above 1 year, a duration not above 0, a depth not above 0 or not a number, figures that don't rise, rows of the wrong length, and depths that fall. It has no upper limit on any figure, so 1e300 years or a 1e308 mm depth gets through. Every message formats the table's figures with plainText. For 1e-300 that writes out the whole decimal, which is why the small-figure refusals are unreadable.

I'll add upper bounds: 100000 years for return periods, 8760 hours for durations, and 30000 mm for depths. The return-period bound already lives as a local constant in the M5-60 and allowance checks. I'll move it into the header as kMostReturnPeriod so both places share one figure rather than keeping two copies that could drift. Messages will name figures through a figureText helper built on generalText. A figure as written stays plain, and only extreme ones take an exponent, so 100000.5 and 30000.1 still read as typed and 1e-300 becomes "1E-300". The unit helpers hoursText and yearsText use it too.

Projects saved before the bounds may hold a table that breaks only the bounds. Refusing them outright would be harsh. So checkDepthTable takes a DepthBounds argument that defaults to checked. With DepthBounds::ignored the old rules alone apply, and that tells such a project apart from a truly broken one. The project-loading caller still needs a look so it can use this and leave the table out. Order matters for depths. The bound check runs before a depth is weighed against its neighbours, so a 1e308 cell is named as the slip. Otherwise the 40 beside it would be blamed for falling.

Tests should pin down several things. A table whose figures sit exactly on each bound passes. Figures just over a bound, and extreme ones (1e300 years, 1e308 hours, 1e308 mm, 30000.1 mm), give the exact message naming both the cell and the bound. The earlier tiny and negative figures come back in short exponent form. With bounds ignored, every case passes except the 1e308 depth. That one is still refused, because its neighbour at 10 years (40) is less than it, so depths fall as the return period rises.